A smooth progress bar in normal style keeps its animation timer ticking even when both progress gliding and glow animation are turned off. Each idle bar therefore costs its window ticks for nothing. The timer should run only while the bar has something to animate. A glide that has already started should still reach its target when gliding is switched off part-way.

Today SetProgressAnimation and SetGlowAnimation just flip their flags through Change. SetStyle enables animation_timer_ whenever the style is pbstNormal, so the ticks keep coming even with nothing to draw. I plan to move the timer decision into one private helper. SetStyle, both animation setters and the end of AnimationTick will all call it. "Busy" means either animation is on, or animated_ still differs from target_. That last condition matters: a glide left half-way when progress animation goes off must still finish on later ticks, and AnimationTick can then turn the timer off once it arrives. Assign currently writes the flags straight into the fields. It should go through the setters so the timer state follows the copied values.

For tests, the glide test should switch progress animation off a few milliseconds after SetPosition(100) and still see 100 reported exactly. The glow test should check that turning glow off on a normal bar disables AnimationTimer, and that turning it back on enables it again.